The empty-state screen shows its secondary "kinds" text as window text at 60% alpha, and its error message in a fixed dark red. Neither colour is checked against the background it is drawn on. In dark or high-contrast desktop palettes this text can become hard or impossible to read. Secondary and error text here should stay readable at 4.5 : 1 or better in both the usual and high-contrast palettes, matching the other views.

Today EmptyStateView builds its own colours. For the kinds label it takes the palette's WindowText and sets its alpha to 0.6. For error_ it hard-codes QColor(0xd0, 0x20, 0x20). The alpha trick gives no contrast guarantee, because it blends with whatever is behind the text. The fixed red ignores the palette entirely and will probably sit badly on a dark or black window. The same 0.6-alpha pattern is copied in TextStyles, LabeledSlider and a couple of local `secondary` helpers. All of those move to the shared Lyricade FontRoles header, so this file should use it as well instead of keeping its own variant.

I'll include FontRoles.h and take Lyricade::FontRole::secondary(this) for the kinds label and Lyricade::FontRole::error(this) for error_. Each colour is still written into the label's own palette as WindowText, so both labels keep their own palettes and nothing else about them changes. The colours derive from this widget's palette, so the widget must already carry the intended palette. The shared tests check secondary and error at 4.5 : 1 in Fusion and a high-contrast palette. That is where this view's readability is pinned.